Index searches on 8-bit text keys are slower than they need to be. Descending the B-tree compares the same search value with many entries, and each comparison re-reads that value from scratch: it cuts it at its first zero, checks whether it is plain ASCII, counts its characters and converts it to UTF-16 under the text rule. That work is repeated for every entry visited. The search value should be prepared once per search and reused across the descent. Key order and partial-key results must stay exactly as they are today.

Today RecordKeyRef::compare walks the key columns and calls comparePart for each one. For an 8-bit text part that is non-null on both sides, comparePart ends in compareKeyText8 on two string_views, and the Collation does all of its setup for both values on every call. The search side is the same for a whole descent, so its half of that work is wasted on every entry after the first. SearchKey already carries per-search state, so it is the natural place to cache a prepared form of each text column, built lazily the first time that column is compared. I will route compare's per-column call through a new member, compareSearchPart, that takes the column index and the SearchKey.

Only the case that really uses the collation takes the cached path: the column must compare as 8-bit text and both parts must carry a zero first byte, which I take to be the non-null marker. Everything else goes back to comparePart unchanged. This keeps null ordering and other key types in one place each. In the cached path I flip the sign myself for descending columns, the same way comparePart does. The cache is a vector of optionals indexed by column, resized the first time a text column needs it.

The Collation needs an overload that takes the prepared value. That value holds the bytes up to the first zero, the ASCII flag, the character count and the UTF-16 form. With partial, the other value is cut to as many characters as the prepared one has, which matches the existing firstChars behaviour. A test should check that prepared and unprepared comparisons agree on ASCII, Cyrillic UTF-8, Windows-1251 and embedded-zero values, that partial and descending cases give the same results, and that null parts still order as before.